The threading rules in this file are not written down. A reader cannot tell whether the drag accumulators and key-hook counters may only be touched from one thread, or which thread's work the tuning lock guards. I want short comments that state this, so later edits do not break the assumptions.

The file keeps plain int32_t globals, PatternListAccumulator, ScaleListAccumulator and NumberBaseAccumulator, which the existing comment calls drag accumulators and re-entry counters. They have no synchronisation, so they are probably meant to be used only from the interface thread. TuningLock, by contrast, takes MT_TUNINGS[i] through platform::MutexLock in its constructor, because tuning data is shared. Nothing in the file says who owns what, so a maintainer could easily read one of these counters from another thread, or use TuningLock from the wrong side.

I will add one-line comments only: "one thread: interface" above the accumulators and "one thread: value" above TuningLock. I am leaving out atomics and extra locking on the counters, because that would cost effort and change behaviour without any known need. Before writing "value" I still need to check which thread actually takes TuningLock, so the comment matches how the code is used. The program's behaviour does not change, so there is nothing new to test.